The square-attack test behind square_attacked, in_check and square_attacked_no_king runs at almost every node of search and move generation, and it costs more than it should. Each step along a ray repeats the edge checks. Whether the king counts is decided at run time. All eight rays are walked to the end even when the attacking side has no piece that could slide along them. I want this test faster while giving exactly the same answer as now, with and without the king, on every square of any legal board, including edge and corner squares.

Today `attacked` takes `with_king` as a run-time argument and tests eight rays through `ray_attacks`. Each step goes through `ray_step`, which adds the direction, checks the 0..63 range and compares files to catch a wrap to the other edge. Pawns are handled inside the diagonal loop: the near-test lambda accepts a pawn on the first step of the two pawn-capture directions, and the king on the first step of any ray. Knights are tested through the 10x12 mailbox. Two kinds of work are wasted. The edge test is repeated on every step, although the square's file and row already give the number of steps to the edge in every direction. And a bishop/queen or rook/queen scan runs all the way out even when the attacker has none of those pieces.

My plan is to compute west, east, north and south once from `square_file` and `square_row`. A diagonal gets the smaller of its two components as its length. A fixed-direction template walks that many steps with plain `sq += DIR`, so no bounds test happens inside the loop. I also make `WITH_KING` a template parameter in place of the run-time flag. The three public entry points keep their signatures and pick the instantiation. I choose this over a precomputed per-square ray table, because a table adds memory and setup code the project may not need. The file/row arithmetic is cheap and needs no new global state.

To skip empty work I use `piece_counts`, which `load_fen` already fills. If the attacker has no bishop or queen, each diagonal is scanned only one step, which is enough for the king. If the king is also excluded, the ray is skipped outright. The same holds for rook/queen on the orthogonals, and the knight loop runs only when the attacker has a knight. The scan finds the first occupied square. It succeeds if that square holds the attacker's matching slider or a queen, or the attacker's king, but the king counts only when it sits on `square + DIR`. Pawns move out of the ray code into four direct probes guarded by the edge counts. A White pawn sits one row towards rank 1, so at +7 (needs south and west) or +9 (needs south and east). For Black the probes are -9 and -7. This gives the same result as before: a pawn blocking a diagonal still makes that ray fail, because only sliders and the king are accepted there. If `side` yields neither WHITE nor BLACK as attacker, the function returns 0. The old code probably did the same, since no board colour would match.

The cost is a new precondition: `piece_counts` must match the board whenever these functions are called. The header comment needs to say so. The load_fen count loop becomes a shared helper. `not_to_move_in_check` installs a foreign board, so it must also save the counts, recount, and restore them. I still need to look at make/unmake and any other code that edits `board_piece` directly, to confirm the counts stay in step there, including captures, promotions and any temporary board changes.

Edge cases to keep in mind are corner squares where a diagonal length is 0, and a king adjacent on a ray the attacker has no sliders for. A slider standing behind the attacker's own king on a ray should still be blocked by it. Pawns on the a- and h-files must not wrap to the other side of the board.

A test should compare the new function against a simple reference on many positions, covering all 64 squares, both sides and both king modes. Those positions should include boards without sliders or knights and boards after promotions. Perft counts from known FENs should stay as they were, and `not_to_move_in_check` should still reject FENs where the side not to move is in check.